When a workbook export fails, the error text is a single message meant for the Korean-language windows. The command-line report prints that same text after "cannot write …", so Korean words end up in English CLI output. Export failures should have a Korean explanation for the dialogs and a separate English one for the command line. That way each audience gets a reason in its own language.

Today writeGrid, writeText, writeRecordset and writeRegistrationFile report a failure through a single QString. Every caller uses it unchanged. The report flow and sendWorkbook put it into Korean dialog text. The report command appends it to "cannot write %1: %2", which is how Korean reaches the command line. A single string cannot serve both. Translating it at the CLI call site would mean matching Korean messages. So I want the exporter to produce both wordings where the failure happens, and hand back a small struct holding a korean and an english string in place of the QString. The windows pick korean and the CLI picks english. I'm keeping the pointer optional with a nullptr default, so callers that ignore the reason are unaffected.

The signature change ripples through several places. The std::function type in sendWorkbook and its three lambdas need updating. WriteRegistrationFile, the report command, and the tests that print the error with qPrintable also need updating. In the report command I'm also moving the path to cx.outputFile, replacing writesTo, so the xlsx and pdf branches share one path variable. The existing test that blocks the registration workbook with a folder of the same name should check three things. The Korean text must contain "파일을 쓸 수 없습니다". The English text must be non-empty. Once the path is stripped out, the English text must hold no Hangul, since the path itself legitimately contains Korean.